The CSV reader has three gaps. A file whose lines end in a bare carriage return is not flagged: the CR is kept as field text, the lines do not split into records, and the user gets confusing errors later on. Problems are reported only with the line a record starts on, plus an "(on line N)" note inside the message, so callers cannot print a clean location. Each caller also loads files itself. Wanted: lone-CR line ends reported plainly, each record knowing the full range of lines it covers, and one shared way to load a CSV file that refuses folders, pipes and oversized files with clear messages.

Today `CsvReader::Next` does everything in one loop. It skips empty lines, finds each field's span, quoted or plain, then undoubles quotes and terminates the fields in place. A plain field stops at a comma, a quote, a line feed, or a CR only when an LF follows it. So a lone CR simply stays in the field. In a file that uses CR-only line ends, every line's text runs into the next one, and the reader never says why. On a malformed record, `Malformed` writes the message into a `std::string error` and adds " (on line N)" when the problem line differs from the start line. The location ends up inside the text, and a well-formed record carries no end line at all.

I'll give the record a `lastLine` and a `const char *problem` that points at fixed messages. Callers can then format "path:12-15: problem" the same way everywhere, which is what the tag reader needs for its header and row errors. `LineRange` turns the pair into "12" or "12-15". For a malformed record, `lastLine` is the line that is skipped through. After an unclosed quote that is the record's first line, because reading resumes there. Otherwise it is the line where the problem was found. For a good record it is `line_ - 1` once a line break has been consumed, `line_` when the data ends without one, and never less than `line`. A final record that ends exactly at the end of the data needs a check of whether the last byte is a line feed.

The single loop is hard to extend, so I'll split it into `SkipEmptyLines`, `ReadQuoted`, `ReadPlain`, `EndField` and `Terminate`. The two readers return the problem message or null, and `Next` chooses the resume mode from that: an unclosed quote resumes after the first line, anything else after the error line. The plain scan becomes a 256-entry `EndsPlain` table covering comma, quote, LF and CR. Any CR now stops the scan. If it is not part of CR LF, the new "line ends are CR only" problem is raised. A CR inside quotes stays legal, and a lone CR after a closing quote still counts as text after the quote. The header comment must say that a plain field may not hold its own CR.

File loading moves here as well. I check the path's status first and refuse anything that exists but is not a regular file. A path that is missing or cannot be examined is left for `fopen`, which reports it with strerror. When seeking to the end works, I reserve size + 1 bytes, probably through `ReserveLarge`, and reject early if the size is above `maxSize`. The read then loops in 64 KiB pieces, because the file may grow while it is read. The size limit is checked again after every read. The extra byte means the first read asks for more than the file holds, so EOF shows up without a second call. I save errno before `fclose`, and I add the spare NUL the reader writes into when terminating the last field.

`Remaining()` gives callers the count of unread bytes, probably for progress or sizing. The main program is moving to a command parser and separate command files, so I need to check that every former user of `error` now reads `problem` and `LineRange`.

Tests should cover these cases:
- A CR-only file is reported with the new message, and CR LF and LF files still read cleanly.
- A quoted field spanning lines gives "n-m".
- A last record without a final newline gets the right `lastLine`.
- An unclosed quote reports only its first line and resumes on the next.
- Text after a closing quote reports the line it was found on.
- For file loading: a folder is refused, a missing file gives the open error, a file one byte over `maxSize` is refused, and an empty file yields a single NUL.